The sources in the simulator and link code do not follow a single formatting style. Some short bodies sit on one line and some statements are wrapped that would fit, while other lines run over the limit. Access specifiers are placed inconsistently and include order varies. I want the code brought to one consistent format so that reviews show only real changes. Behaviour must not change.

In this file, SleepUntil builds its timespec from the seconds and nanoseconds parts of ns, and that initializer is split over two lines even though it fits on one. The BoardSimulator destructor, which only calls Stop(), is written as a one-line body. Other files show the opposite problems: long calls such as std::equal in BoardCore::Feed and the ident loop in the test rig go past the width, access specifiers are not indented, and an include is out of order. The cause is probably that no shared formatter configuration is applied. A rule that allows short functions on one line would keep the destructors compact, but the result elsewhere expands them, so I expand them here too.

Nothing semantic may change. The timespec initializer keeps the same division and modulo and the same casts, the EINTR retry loop stays as it is, and the destructor still calls Stop(). Because this is purely a formatting pass, no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.